While the slice-edit creation mode is active, the model or slice it is working on can be deleted or changed from elsewhere. The creation delegate then keeps pointing at stale objects. It should notice that its targets have gone away and stop cleanly, leaving no dangling preview item or held lock.

Right now `activate` finds the model, builds a `ModelItem` with that model and the slice, sets it as the canvas's extra item, updates the status bar and calls `requestLock(true)`. After that, nothing links the delegate to the lifetime of those two objects. If either is destroyed mid-creation, `item_` and the canvas still refer to them. The delegate already has a clean exit: `cancel()` calls `finish()` only when `isActive()` is true. So I want a base-class hold mechanism that watches each object, with a hook that runs when a watched object disappears.

In `activate` I call `hold` on the found model and on the slice. I implement `abandon()` by forwarding to `cancel()`, so it reuses the same teardown path, and its `isActive()` guard covers a second notification or one that arrives after a normal finish. I still need to check that the holds are released in `finish`, or in the base class, and that `abandon` is declared as an override in the header. A test should delete the model, or the slice, while creation is active, and then check that the delegate becomes inactive, the extra item is cleared, and the lock is released.